The terminal key decoder keeps its own copy of the UTF-8 lead-byte length rules, apart from the text module's strict decoder. The two can drift apart. The decoder should rely on the shared UTF-8 rules to tell whether a character was split between two reads.

Right now KeyDecoder::feed computes utf8Length(byte) from a private helper in the anonymous namespace. That helper maps 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 1. feed then stops when pos plus that length runs past the input, so the tail waits for the next read. The text module's decodeAt holds the same ranges in its own if-chain. That makes two copies of one rule, and only the strict decoder is tested against RFC 3629. I am moving the length table into the text module as sequenceLength and having decodeAt use it. I am also exposing cutOffAt(text, at), which answers exactly the question feed asks. I could export the raw length function, but a predicate keeps the lead-byte rules private and also covers the at-beyond-end case.

The behaviour should stay identical. pos + length > size is the same test as size - pos < length whenever pos < size, which holds inside the loop. Bytes that lead no sequence still count as length 1, so they are never treated as cut off and decode to U+FFFD as before. The file now needs to include Lintara/text.hpp. Tests should pin down three things. A 2-, 3- or 4-byte sequence split at every point is held back and completes on the next feed. A lone 0xC0, 0xF5 or continuation byte is not held. cutOffAt returns false at or past the end of the text.